The MakeTimer declaration in the TvxrWSComponent header runs past the project's line-length limit. So do a number of lines in the component, connection and test sources. Wrap them all so the tree passes the formatter's column check cleanly, without changing any behaviour.

The declaration of MakeTimer puts the name parameter, the tick member pointer and the error member pointer on two long lines aligned under the opening parenthesis. The second line pushes past the column limit. The neighbouring StartTimer declaration already fits, so I leave it alone. Aligning the continuation under the parenthesis can't bring it under the limit, because the return type is too long. Instead I break right after the opening parenthesis and put the parameters on indented continuation lines. That is the layout the formatter itself falls back to. The signature stays identical, so any call sites are unaffected.

This belongs to a wider formatting pass. The same limit is exceeded in the component source, in the Indy connection code and header, and in the tests: long lambdas, single-line loops, a long test name and overlong signatures. I split those too and keep their semantics. A few spots, such as the broker check and the end-of-frame check, can take a named local bool instead of an awkward wrap. No new test is needed. The existing suites should still pass, and a formatter check should report nothing.